Three groups of wx UI tests each build the same scaffolding by hand: the pages tests, the configuration-window tests and the setting-control tests. Each copies the shipped data into a temporary program folder, points the app environment at it, and records message-box texts with canned answers. Each also blanks the serial-port variable, clears the identify pause, tears down the singletons, pumps events and saves screenshots. The copies have drifted in small ways, such as how many event-loop passes they make and what message boxes answer. Pull this into one shared fixture so the suites behave alike and new UI tests don't need another copy.

PagesTest does all of this itself. Its constructor copies Config, Images and Doc from TOVARIN_DATA_DIR into a TempFolder and initialises AppEnvironment on that folder. It installs a message responder that pushes each text into `asked` and returns wxOK. It sets TOVARIN_SERIAL_PORTS to empty and sets the identify pause to 0. Its destructor deletes the window, clears the responder, releases SingleInstance, deletes the CDeviceMnt and CZADaruVuzovuMnt instances and unsets the variable. Open news a CTovarinDlg, checks Initialise, sizes it, shows it and yields once. Request yields three times. A file-local Screenshot writes into the screenshots folder beside the bin folder. CfgWindowTest and ControlsTest repeat nearly all of this, with their own Pump loops (four passes in one, three in the other), their own Screenshot helpers and slightly different responders.

I want one layer that owns the program folder, the environment, the responder with its `messages` and `answer`, the singleton teardown, Pump and Screenshot. On top of it sits a main-window layer that can open the CTovarinDlg at a given size and close it. ControlsTest only needs the lower layer, because it shows single pages in a frame of its own. PagesTest and CfgWindowTest need the upper one. Each passes the data subfolders it wants, so PagesTest hands over Config, Images and Doc. I considered giving PagesTest a thin wrapper around CfgWindowTest instead, since that class already opens the main window. I rejected it because that would drag in its path chooser and its model-opening helpers, which the pages tests have no use for.

Behaviour has to stay the same for PagesTest. Its message boxes always answered OK. The configuration tests' responder answers YES to yes/no questions when `answer` is 0, so PagesTest sets `answer = wxOK` explicitly rather than relying on that default. Its `asked` vector becomes the shared `messages`, and every assertion switches to that name. Open becomes an ASSERT_TRUE on OpenWindow(size), keeping 1280 by 800 as the default. Request now calls the shared Pump instead of its own three yields. That may mean a different number of passes than before, which should be harmless since more pumping only settles more events. Screenshot calls keep their (window, name) form, so the shared helper probably takes a window.

Destruction order is the subtle part. PagesTest owns a DemoSimulator member. C++ runs the derived destructor body first, then destroys the derived members, and only then runs the base destructor. If the base fixture were the one to delete the window, the simulated scanners would already be stopped while the window still held a link to one. So PagesTest's destructor must call CloseWindow itself. CfgWindowTest has the same shape and does the same before stopping its scanners.

The knock-on work is in the other suites. CfgWindowTest drops its folder, window, messages, answer, Pump, MessagesText and Screenshot members. Its OpenWindow becomes Open at 1280 by 900 on top of OpenWindow. ControlsTest drops its folder copy, responder, Pump and Screenshot, and keeps its own file-chooser, CSaveCfg and ConfigHistory setup. Callers that used the old Screenshot signatures still need checking against the shared one. The includes for SingleInstance, MessageBox and WxScreenshot go away in favour of the fixture header.

No new test is needed; the existing pages tests are the check. They must still see exactly one message when a scanner's read-out fails or the catalogue is broken, and none on the happy paths. Their screenshots must still land where they did. Tearing down with scanners plugged in must not hang or crash.